The readiness probe in the preview server gets around SIGPIPE by juggling the thread's signal mask and draining pending signals, but its TLS writes still use a plain fd. A peer that closes early should just give EPIPE on the writing thread, never SIGPIPE to the process, with no mask tricks.

The server's accept loop already builds its TLS transport from the custom BIO method returned by metodo_bio(). Per the header's description, that transport writes with MSG_NOSIGNAL. The loop creates the BIO and then stores the fd in it with BIO_set_data. That method sits in an anonymous namespace, so the probe in servidor_responde can't reach it. The probe uses SSL_set_fd instead, which writes through a plain socket. So it has to remember whether a SIGPIPE was already pending, block SIGPIPE with pthread_sigmask, drain it with sigtimedwait, and restore the mask afterwards. That is fragile and per-thread. I'll expose nova_bio_socket(fd), declared in the header, which wraps building the BIO and setting the fd. The fd stays the caller's to close. It returns null if metodo_bio() or BIO_new fails.

The accept loop switches to it, keeping its cleanup path: free the SSL, clear errors, close the fd. The probe calls SSL_set_bio in place of SSL_set_fd, and the whole signal-mask block, along with the pthread include, goes away. Ownership stays clear: SSL_set_bio hands the BIO to the SSL, which SSL_free releases, and the fd is still closed by hand. A test could have a peer close the connection right after it's accepted and check that the probe returns false and the process gets no SIGPIPE.